Scanning uninstall entries checks the disk afresh for every entry's program, even when many entries point into the same missing folder, so the scan is slower than it needs to be. It should reuse the cached file lookups that `FileProbe` already provides, with unchanged results.

Today `UninstallProgramExists` cuts the program out of the command with `ExtractUninstallProgram` and then calls `win::FileExists` directly. `ExtractProgramPath` probably touches the disk while cutting, too, and nothing is remembered between entries. `FileProbe` caches attributes by upper-cased path and skips lookups under folders already known to be missing. I'll let both functions take an optional `FileProbe*` defaulting to nullptr. Other callers then keep plain lookups, and the scan can create one probe and pass it in. A forward declaration of `FileProbe` in the header is enough, so the header stays light.

Inside, `options.probe` carries the probe into `ExtractProgramPath`, and the existence check goes through `probe->FileExists` when one is given. A test should pin down that results match with and without a probe. That includes case differences, a missing parent folder and paths with "..", which must still be looked up.